During a batch update, each camera's job reports its status and asks its confirmations through the core thread's event queue, and blocks until that thread answers. If the core thread is not processing events at that moment, the batch can stall. Status updates and questions should reach the core thread reliably.

At present, RunBatchJob builds a TBatchJobInterface whose status callback queues SetUpdateStatus on the core with a queued invokeMethod. Its question callback uses a BlockingQueuedConnection to run FUI.Confirm or FUI.ConfirmRisk on the core thread. That ties every job to the core's event queue. If the core thread is inside one of its own waits and not dispatching queued events, the job asking a question blocks and the batch probably stalls. I would rather the core pull work at points it controls. So I am adding a TBatchMailbox that holds a mutex, a condition variable, pending (MAC, state) pairs, pointers to pending questions and finished job ends. RunBatchJob takes the mailbox and becomes const, since it no longer calls SetUpdateStatus itself. It creates a local QEventLoop so the back-end's waits still have events on the job thread.

A question lives on the job's stack. Its pointer stays valid because the job waits on Answered until the core sets question.Answered under the lock, and the core must notify after it does. The core loop still needs writing. It has to drain States into SetUpdateStatus in order, answer Questions through FUI outside the lock, and collect Ends, presumably running the jobs on std::thread. A test should check that a job which asks a question while the core is waiting gets its answer. It should also check that each camera's states arrive in the order they were sent.